Today writeFileSafely reports its outcome as an optional error string. An empty result means success, so a check like "if (error)" reads backwards. Every other fallible core operation already returns the project's value-or-error result type. Saving should report success or failure the same way, so callers and tests treat every failure in one consistent manner.

Right now writeFileSafely returns std::optional<std::string>. Each failure path hands back a text from writeFailure that names the path and the reason. Those paths are: the temporary file cannot be opened, a write fails, or the final permission/rename step sets an error code. Success is std::nullopt. The trouble is that the meaning is inverted: a present value means it failed. The header already has Expected<T, E>, but nothing fits T for an operation that returns nothing. So I am adding a small comparable Done struct. The function returns Expected<Done, std::string>, each failure path wraps its text in failure(...), and success returns Done{}. The error texts stay exactly as they are, so the existing checks that the message contains the target path and "could not be written" should still pass.

Callers have to change next. The two report-writing spots in run and runSummary switch to "if (auto written = ...; !written)" and print written.error(). This relies on Expected converting to bool, which I still need to confirm. The tests switch from has_value/nullopt to ok() and error(). They should keep pinning down three things: success, a failure whose text names the target, and a failure that leaves the previous file and the folder listing untouched.